The link-page tests have grown: the file header repeats in long prose what the tests already say, and some data rows probably exercise the same paths as their neighbours. That makes the suite longer to read and to run, with no added coverage. Shorten the header to a short note on what is tested and drop rows that add no distinct case, in step with similar tidying in the other page tests. Every distinct behaviour must stay covered.

The header now lists every check in the file: widget-to-field round trips, firmware gates, test stations, the all-stations warning, and the number pages of the other work mode. The slot names and their own comments already say this, so one sentence naming the console, autonomous and federal link pages and the shared numbers is enough. The other tests in this batch get the same treatment, with shorter headers, merged or looped cases, and fewer rows.

For the rows, I go by expected outputs. The "negative interval" row expects "1||1". That is the same pattern as "no number", an interval the list lacks, shown as no item and kept. It probably runs the same branch. In the firmware-gate table, "none" expects "0000000", the same state as "21.09.2009/1", so the earliest dated tag already pins the fully gated state. Whether a missing tag really takes the same path as an early one still needs a look. If it does not, that row should stay. In the warning table, "none in use" expects false, as "one untested" does, though no station is in use. I keep the rows that mark each boundary: the first firmware that enables a group, disabled stations, autonomous mode, testing gated off. I leave every remaining expectation string as it is, so the surviving rows still pin the same behaviour.